In the "删除所有分类" (delete all categories) window, the note label "透明标签1" has a fixed height. The second line of its text falls below that height and cannot be seen, so users miss part of the instructions. Users should be able to read the whole note. The window should also build its controls the same way the other generator windows now do.

Right now CategoryRemovalWindow builds its controls with create_controls, which comes from the main window's control_factory header. It then left- and top-aligns the "透明标签1" label. The label keeps the fixed height from its ControlSpec, so the second line of the note is clipped. Enlarging the label would break the window's fixed layout of 373 by 144, and that layout mirrors the original geometry. So I keep the size as it is, set the label's tooltip to its own text, and leave a comment saying why. Hovering then shows the full note. The tooltip is copied from text() once, at construction, so if the label's text changes later the tooltip will be out of date. I think the text is static, but that is worth a check.

Separately, the other generator windows move from create_controls to build_window_controls, which lives in the binding layer's window_layout header. This window should follow, so the generators stop including app/main_window/control_factory.h. A test should check that the label's toolTip() equals its text(), and that it is still aligned top-left. It should also check that the controls still build and that the button and copy bindings still work.